The same check, whether a name is a single plain entry with no path separators and not "." or "..", is written separately in the certificate reader and in the project code. The copies could drift apart. There should be one shared rule that every place checking names uses.

Today Read_Certificate relies on a file-local helper, isBareFileName. It rejects "." and "..", and also any name that contains '/', '\' or a NUL. In the app code, isSingleFolderName does the same job and also rejects the empty string. Read_Certificate returns early on an empty name before the check runs, so in practice the two agree. I want a single function, isPlainName, in a common header that both sides include. I will delete the local helper here and the app one, including its declaration in the projects header.

The settings code also calls the app helper from rememberedProject, so it moves to the common header too. Its empty-name behaviour has to stay the same: an empty Project_Name must still fail the check. I expect the shared function to reject empty names. That does not change anything for certificates, because of the early return. A test should pin empty, ".", "..", names with '/' or '\', a name with an embedded NUL, and an ordinary name.